When a batch writes results that must not replace existing files, each result name is claimed early by putting an empty file at that name before the result exists. Other programs see these empty files in the folder, and a run that ends badly can leave them behind. Results should appear under their names only when they are complete, and should never replace anything. If another program takes a name in the meantime, the result should go to the next free name in the series, and the user should be told the name it actually got.

Today `TResultNames::Take` calls `ReserveResultName`, which makes an empty private file with O_EXCL. That file is registered in `gReserved`, and a signal clean-up removes it. Later, `TSafeOutput::Create` and `Commit` use `IsReservation` to tell this placeholder from a real file, and the commit then replaces it. The trouble is that the name is held by a real file. It is visible and empty for the whole job. Every path that does not write the result needs `ReleaseResultName`, and the clean-up only helps when a signal ends the process.

I want the name taken at commit, in one step that never replaces: a link of the unnamed file, or probably a no-replace rename for the named temporary. I will pass the fallback names through a thread-local `TChooseNames` scope rather than a new parameter, so the runner's signature `runner(task, progress)` stays unchanged. The scope restores the outer chooser when it ends. Under a chooser, `Create` uses the target as it is, without `FollowLinks`, and sets `fReplaces` to false. Whatever holds the name then, a link included, stays where it is. `LinkTo` tries `/proc/self/fd` first and falls back to AT_EMPTY_PATH on ENOENT. `CommitNewName` should move on to `Next()` on EEXIST and record the name it got in `taken`.

Other parts must follow. `TResultNames` loses `Reserve` and `Take`, gains `First`, and needs `fLock`, because worker threads now call `Next`. The controller must copy `chooser.taken` into the outcome target, and `Arrived` must adjust to it. Tests should cover four things. A file created at the name before commit stays untouched, and the result lands at the next name, which is reported. A link at the name is not followed. No empty file appears before commit. Threads without a chooser behave as before.